When the demo runs in backdrop mode, clicking the backdrop has no visible effect. There is no way to confirm that backdrop clicks reach the program. The demo should count those clicks and show a running total on its page. The total should survive a page being re-entered.

KDemoApp already overrides KeyDown and DataReceived. It also keeps the last received copy data in fReceived, which KDemoData::Enter replays when the page appears. Port events reach NSpriteApp::HandleEvent, but the demo does nothing with them, so a kEventBackdropClicked event goes unnoticed. I will override HandleEvent and let the base class process the event first, returning its result unchanged. When the code is kEventBackdropClicked, I increment a counter kept on the app.

The count belongs on the app rather than on the page, following the Received() pattern, because a page can be torn down and entered again. Enter then restores the label from BackdropClicks(). If a page exists and its data is a KDemoData, I update its label directly. Both checks guard against there being no page yet, or a different page. KDemoData needs the label, which it adds only in backdrop mode, plus a ShowBackdropClicks method. A test should send backdrop-click events and check that BackdropClicks() increases by one per event. It should also check that the label text matches and that the base handler's return value passes through.